The station's USB tests only cover terminals that accept the firmware or never show a volume. Nothing checks a terminal that answers the 0xD1 "E" command with a NAK and then removes its volume anyway. A removed volume looks much like a successful flash, so the station could wrongly record such a unit as flashed. The simulated terminal needs a way to behave like this. A station test should then confirm that the refusing slot is recorded with code 7 and a "did not acknowledge the firmware" message. A healthy terminal in the other slot must still flash normally.

The test fixture's Plug helper starts a linesim for the slot and then a termsim. The termsim gets a fixed argument list: the link end, --usb, the simulated sysfs, the USB device folder, the output file and the timeout. It has no way to ask the terminal to misbehave. Today the simulated terminal always answers a USB command (0xD1 of length 1 with payload 'E') with an ACK and completes the USB path. The existing tests therefore only reach the accepting terminal, and the one whose volume is on another USB device.

The case I care about is a terminal that NAKs the command but still tears its volume down. From the station's side, a vanishing volume is what follows a good copy. The risk is that the NAK is ignored and the slot is reported as 1, "flashed". I want a simulator behaviour that produces exactly this sequence. On the NAK path the termsim should send kNak, call TearDownVolume, and end with the FaultEnded outcome. That way the station sees the NAK and the removal together. A fault switch on termsim fits the simulator's option style (options struct, usage text, argument parsing). Building the behaviour into the station test in some other way would be clumsier.

Plug should take an optional list of extra termsim arguments, defaulting to empty, so existing callers stay as they are. I'll build the argv as a vector, append the faults, and pass it through to ChildProcess::Options. The rest of the options (captured stdout, null stderr, SIGTERM as the stop signal) stay the same.

For the test I start the station with two slots and plug slot 1 with the refuse flag and slot 2 normally, each on its own USB device. The station's overall exit is expected to be 2. The refusing termsim should exit 3, the code I expect for a fault-ended run. The healthy one exits 0, and its output must match the firmware byte for byte. That shows one slot's failure doesn't disturb the other. I need to confirm with the station code that 2 is the aggregate code when some slots fail.

In the records I don't want to pin the full message, because it contains the COM name and the copy path. Instead I'll check that three substrings are present: "slot1 7 the terminal on COM", "did not acknowledge the firmware copied to ", and "slot2 1 flashed KV100-0002 True". Generous timeouts (60000 ms per terminal, 90 s for the station) keep the test from being flaky.